The script's fill command can fail with "no memory for the fill" when nothing ran out. This happens when the point is inside the canvas but the current clip leaves no area to draw in. A fill with nothing to do should quietly succeed. The error should appear only when memory truly runs out.

Today `runFill` calls `c.ops.fill`, which returns 1 or 0. Because 0 carries no reason, the command guesses one: if the point lies within `c.width` and `c.height`, it assumes the failure was memory. But `drwFillOp` also returns 0 when `drwHasArea(c)` is false. So a clip that leaves no area is reported as lack of memory. I could add a `drwHasArea` check to `runFill`, but that copies the fill's own early-out conditions a second time, and they could drift apart again.

Instead, the fill itself should say why it stopped: the region was filled, there was nothing to fill, or memory ran out. Memory can run out either in `prepare` or part way through `filler.run`. `drwFillOp` keeps its 1/0 contract by wrapping this. The script then fails only on the memory case. It would call the new entry directly rather than through `c.ops`, so I should check that `ops.fill` is always `drwFillOp`.

Tests should pin down three things. Points off each edge report "outside", and so does a zero-area clip. An injected allocation failure reports "no memory". A retry after that failure fills normally.